The end-to-end test of a cloud data set over the Tabulo component covers opening, appends, edits and deletes, but not what happens when the service refuses a request. A refused delete should reach the caller as a data-store exception with a clear message naming the record. The test should also pin what the data set then holds locally.

The test runs against a fake Tabulo API on loopback. It opens the data set, then checks the request bodies for an append, an edit and a delete. Nothing exercises the failure path. The Tabulo fake can answer with status 200 and a JSON body whose "error" member says the record is locked. That is the interesting case, because the refusal only shows in the body and not in the status. I add a second DELETE expectation for record 4 with that reply, move to the first row and delete it. I then expect an ECloudDataStoreError whose Message() is "The data store refused to delete record '4'". If nothing is thrown, ADD_FAILURE makes the test fail, so it cannot pass silently.

After the exception I check RecordCount(). This pins that the row is gone locally even though the service kept it. The comment states this plainly, so a later change to that behaviour shows up here. fake.Verify() stays last, so the extra DELETE must actually be sent. The header comment gains a clause about refusals coming back as exceptions.